The contacts folder export stages each contact file with its own QFile write and then checks the size at commit with its own lambda. Meanwhile the single-file write path uses raw, fully checked writes and a size check of its own. The two paths fail in different ways and report different messages. The contacts export should get the same careful writing and the same size check as single-file writes, with a Greek reason on failure and no temporary file left behind.

Today `FileWrite::write` builds a `Staged`, opens its temp path with O_EXCL, and loops over `::write` with short-write and ENOSPC handling. It then passes `commit` a check lambda that compares the temp file's size with the byte count. The contacts folder cannot reuse any of that, because the loop and the size check are tied to the one-shot `write`. So it duplicates the job with QFile and a weaker size check. I will move the write loop onto `Staged` as a member `write(bytes)`. It returns an empty string or a Greek reason, and it records `m_written`. `m_written` starts at -1 so that files produced some other way skip the check. `commit` then checks the size itself, after the existence check and before any caller-supplied check. The free `write` becomes `staged.write` followed by `staged.commit()`. This keeps `commit` taking a `Check`, so other callers still work. The contacts folder can then call `staged->write(bytes)` and a plain `commit()`.

One gap in the old loop is that failures after the open, whether a write or the close, left the temp file behind. On those paths I will save errno first and then call `discard()`, so the Greek reason is not lost to a later call. A test should check three things. A short write or failed close returns a reason and leaves no temp file. A size mismatch at commit gives the ENOSPC reason. A Staged never written through `write` still commits without the size check.